The percentage tests check each step on its own: four-decimal products, rounding, editing. No test follows a realistic sale from start to finish. That sale is a weighed quantity times a unit price, less a percentage discount that rounds half-to-even to cents, then carried back to the two-decimal amount type. Because of this gap, the path from four-decimal money to two-decimal money could lose or move a cent without any test failing. I want one test that walks this path. It should also confirm that the discount gives the same cents whether it is taken on the four-decimal amount or on the two-decimal amount.

The existing tests in this file call the PORC and ARRED routines on amounts built directly, one case at a time. None of them starts from a quantity, builds the four-decimal total, applies a discount, and ends with a VALOR. The hand-off between the VALOR4M routines and the plain VALOR ones is where I would expect a silent cent error. That covers the step that drops two decimals and the step that widens back again.

I want a case where the rounding rule actually matters. I take 3.125 kg at 12.352, and the total is exactly 38.6, or 386000 units at four decimals. Then 12.5 % of that is 4.825, which sits exactly on a half cent. Half-to-even gives 4.82, and half-up gives 4.83. Checking both PORC2_v4_multipl_arr_nbr and PORC2_v4_multipl_arred on the same input shows that the two modes really differ. Otherwise both could round the same way and still pass. I build the quantity as a BINQ9 with three decimals and turn it back into text, which gives the thousandths as a whole number. I multiply the price by that integer and divide by 1000, so the arithmetic stays exact. The PORC2 value 1250 is written byte by byte, low byte first, because it means 12.50 %. I should check that this byte order is the one the PORC2 routines expect.

After the discount, I check the edited text "4,82" with two decimals, subtract it to get 38.60 − 4.82, and convert the result to VALOR. That should give 3378 units, which edits as "33,78". The edit buffer sizes come from the header macros for each type, so the test stays tied to their real limits.

Last, I compare the two paths. I convert the undiscounted total to VALOR, which is 3860 cents, and apply PORC2_multipl_arr_nbr to it. That is 482.5 cents, which must round to 482. I widen that back to VALOR4M and compare it with the four-decimal discount, expecting them to be equal. This checks that the two-decimal and four-decimal half-to-even rounding agree on a tie. The test needs pvvalue4.h included. Nothing else should need to change, though I will check that every routine I call is declared there.